Two things about dragging clips with the mouse behave wrongly. First, a clip's `_droptarget` ignores graphics a script drew on a clip with the drawing API. Dropping over a filled shape, or over a thick line (including its square ends), should name that clip, and a child clip on top should still win. Second, `startDrag` given only some of its four limits, or limits that are not numbers, should still confine the clip. Missing or non-numeric limits count as 0, and numeric strings count as numbers. Movies rely on both behaviours.

Dragging already works for placed shapes: a clip follows the pointer and `_droptarget` names the topmost clip under it. Script-drawn graphics are a separate source of content, and I need to check whether the drop-target search hit-tests them. My guess is that it tests only timeline shapes, or uses bounds instead of painted area. The right answer is the painted area. For a stroke that means its width and its cap style, not only the path. The drawing code exposes drawnLineArea for exactly this: one area that is both drawn and hit. I want the drop target to use that, not a separate stroker that could disagree with the pixels.

I plan to pin this down with a concrete layout. A filled square spans (50,50) to (90,90). Beside it, a 10-wide line with square caps runs from (120,20) to (160,20). The cap reaches 5 units past the endpoint, so (116,20) must hit. (116,26) is 6 units off the centre line, beyond the half width, so it must miss. (100,70) sits in the gap between the two shapes and must give an empty string. At (70,70), inside the fill, the answer is "/pad". A Box attached inside pad at (60,60) then has to take precedence at (65,65). The drawing lies under the clip's children, so the answer there is "/pad/inner", not "/pad".

For the limits, I suspect the current code constrains only when all four numbers are present, or passes NaN through. Either way, partial limits end up doing nothing or something odd. The behaviour I want: if any limit argument follows the lock flag, constrain. Convert each limit with the usual number conversion. Treat a missing value, undefined, a non-numeric word or NaN as 0. A string like "10" converts to 10. I considered keeping the "all four or none" rule and ignoring partial limits. That would leave the clip free where a movie expects it held, so I'm not doing it.

Zero-filling produces reversed ranges. With left 10, top 20 and right 40, the bottom is 0, so top is greater than bottom. The clamp has to take min and max of each pair, letting y run from 0 to 20 rather than collapsing or inverting. The test checks that (70,50) lands at (40,20) and (5,5) at (10,5). With only a left of 30, x runs 0 to 30 and y is pinned at 0. Calling `startDrag` again without stopping must replace the earlier limits. With no limits the clip must reach (90,90) freely, so a stale constraint from the previous call is caught.

Beyond the drag code and the drop-target search, the hit path for drawn content should share its line area with rendering. That same area probably also feeds shape `hitTest` and button hit areas, which other tests cover for layers and scale-9 grids. I'll keep those consistent rather than special-casing drop targets.

The tests run in MovieClipTest against the Box movie. Each one moves the mouse, runs a frame and reads `_droptarget` or `_x`/`_y`, then stops the drag so no state leaks into later tests.